The second contract page only rejects a weekly training time above 50 hours and does not require the daily training time at all. Since August 2024, contracts must state the training time, and it has to respect the working-time limits: minors (under 18 when training starts) may not exceed 8.5 hours a day or 40 hours a week, and adults may not exceed 48 hours a week. Contracts concluded under the current law should be flagged when they break these limits. The forwarded law hints should also take into account whether the company is bound by a collective agreement, and its name.

Today checkPage on Vertrag2Rules reads the weekly field through germanNumber and only complains above 50 hours. After that it runs checkAllowances. Nothing requires kTaeglich, and nothing treats minors and adults differently. That is too loose for contracts made under the current law, which is decided by currentLawApplies against kCurrentLawSince. I gate the new checks on currentLaw() so that older contracts keep the old behaviour. The existing test now sets a training start of 01.08.2023, which keeps it in that old path.

I put the checks in a separate checkWorkingTime so that checkPage stays readable. An empty daily field is reported as missing. The numbers are read with readGermanNumber, which gives an optional, so an unreadable value simply skips a comparison instead of counting as zero. Minority comes from minorAtTrainingStart(), because the age at the start decides, not today's age. A trainee who was 17 at the start and is 18 now is still a minor. For minors I compare daily hours against kMinorDailyHours and weekly hours against kMinorWeeklyHours, and each gives its own message with the legal reference. For adults only the weekly limit kAdultWeeklyHours applies. When the age is unknown (minor is nullopt) I raise no age-dependent error, to avoid guessing. All comparisons are strict, so exactly 8.5, 40 and 48 pass. The old 50-hour error stays, so an adult above 50 hours gets both messages. The tests should pin down 40, 40.5, 42, 8.5 and 9 for a 16-year-old, 45, 48 and 49 for an adult, the turned-18 case, and the missing daily value.

In forwardHints I also fill the new TrainingTerms fields collectiveAgreement and agreementName from chkTarif and txtTarifName, so that lawHints can take account of the agreement's allowance. What lawHints does with them still needs a look.